When a chunk of statements is parsed and run, errors often point at the wrong place. The parser has to read the next token to know a statement has ended, so a failing statement is reported at the token after it, often on the following line. Syntax errors also lack the token before the fault and any undeclared name used there. Errors should point at the statement's own last token and give that context.

Right now a Stmt keeps one SourceLocation, location_, which the scanner moves forward as it reads. Whatever reports an error takes that running location. By the time the parser knows a statement is finished, the location already sits on the lookahead token. A syntax error has the same gap: only the token at fault is known, not the one before it. I could keep a history in the parser, but the parser is probably generated and the chunk object is what the scanner and BaseParser already share. So I am giving Stmt a small TokenMark record (kind, location, and the name when a plain name is used rather than declared), plus noteToken, which moves lastToken_ into previousToken_ and records the new one at the current location_. This is two slots, not a growing list, because one token of lookahead is all that is needed.

The undeclared name is a string_view, so I still need to check that whatever it points at stays alive as long as the mark does. Before two tokens have been read, previousToken holds the defaults (kind 0, a default location), and callers must allow for that. The parser has to call noteToken after every token. Separately, onStatement gets an overload that sets the chunk's location while a statement runs. Tests should check that a failing statement is reported at its own last token and not the next line, and that a syntax error reports the token before the fault and the undeclared name.